The include-layering test reads each src/ folder's README.md "May include:" section and checks every quoted #include against it, and it does both with std::regex. The README pattern nests a repeated group, which some standard library regex engines match recursively and slowly, and <regex> is heavy to compile. I want the test to do the same checks without std::regex: find the "May include:" paragraph, collect the backticked folder names ending in "/", and recognise #include "..." lines with optional spaces or tabs. Failure messages should still name the file, line, included header and the folder that is not allowed.

Right now readRules reads each README into a string and runs regex_search with "\nMay include:((.+\n)*)". Group 1 becomes the text after the colon plus any following non-empty lines. An sregex_iterator over "`([^`]+)/`" then pulls folder names from that text, and "every other folder" sets rule.everything. The test body runs a second regex per source line to spot #include "..." with optional whitespace anywhere around the # and the keyword. It skips targets that do not exist under kSrc and compares the target's parent folder with the allowed set. The nested (.+\n)* is the risky part: engines that backtrack recursively can go deep on it, and compiling a regex per README for a unit test is more than this needs.

For the README I'll prepend "\n" to the text so a file that opens with "May include:" is still found. Then I find "\nMay include:" and take everything up to the next "\n\n" after it as the list. If there is no blank line, find returns npos, and substr with an oversized count just takes the rest of the file. The result differs slightly from the regex capture, which needed at least one character after the colon and so captured nothing when the list began on the next line. Taking the whole paragraph is what the README wording intends. The "every other folder" check keeps working on the same list string.

To get names I step through the backticks in pairs: find an opening one, then the closing one, take the text between, and move on past the close. An unmatched final backtick ends the loop. A name counts only if it ends in '/' and is longer than a lone "/"; I drop the slash before inserting. This matches the regex for well-formed text, because [^`]+ could never cross a backtick either.

For includes I'll write a small helper, quotedInclude. It takes the line by value, removes all spaces and tabs, checks for the "#include\"" prefix, and returns the text up to the next quote, or an empty string otherwise. That handles indentation, "# include", and "#include  \"x\"" as the regex did. The lookup from index 9 is harmless on short lines because find just returns npos. It also drops spaces inside the path, which no header here probably uses. The existence check and the parent-path comparison stay as they are. The message uses the returned target instead of found.str(1) and keeps the same wording.

The test is its own regression check. It should still see more than 8 rules and more than 100 checked includes, so a parser that matches nothing cannot pass quietly. A README without the line should still produce the ADD_FAILURE message. Whether the build still needs anything regex-related elsewhere is worth a quick look, but this file no longer includes <regex>.